Info-ZIP's unzip warns about entries in the update archives we write: it reads an entry's UTF-8 name differently in the local header than in the central directory, so the two names seem to differ. The archives should unpack cleanly with unzip, with no name warnings.

Right now LocalHeader puts only the Zip64 extra field into the local header, and it takes the header's extra length from what PutZip64Extra returns. The central directory also carries the recorded SHA-256. By the comment I am adding, Info-ZIP's unzip reads the entry's UTF-8 name a certain way only where a header has an extra field, and warns when the two names then differ. So the local header should probably carry the same hash record as the central directory, so that unzip treats both headers alike. Clients keep reading the hash from the central directory alone.

I append PutRecordedSha256 to the local extra after the Zip64 part. Then I set extraFieldLength from the whole size of the extra buffer, not from PutZip64Extra's return value, which now covers only part of it. The data is not yet written when the local header goes out, so the hash slot holds zeros. Whatever writes the data must come back and fill it, and the offset of that slot needs checking. The stream tests that write at a position and cut to a size probably support this. A test should check that the local extra length matches the bytes in the extra field. It should also check that unzip gives no name warning for a UTF-8 name.